The screenshot/demo tool sets only the application display name by hand. It does not get the same application identity that the real logger app uses. Its identity should match the main application, so that window titles and any settings stored per application stay consistent and cannot drift apart.

Right now this main() creates a QApplication and calls QApplication::setApplicationDisplayName with "Orvel Logger" directly. It sets nothing else, so organization name, application name and the like are probably missing here. Those may matter for QSettings paths or window titles produced by MainWindow. The main application probably configures its identity somewhere else, so the two can drift. I want a single shared place in the shell, ApplicationIdentity::apply(), that both entry points call. I prefer that to copying more setter calls into this file, which would just duplicate the string again.

The call has to run right after the QApplication is constructed and before any widgets or settings are touched, so I put it first. The output-path logic stays the same: argv[1] if given, otherwise "docs/recording.png". I'm only reflowing that line. I still need to check that the real application's main uses the same helper and that the build links it in. A small test could confirm that after apply() the display name and application name match the expected values.